The GPU shaders for layered materials (coat, sheen, specular layers) and inside-interface lookups need extra albedo tables alongside the ESS table on binding 4. Today the renderer uploads only the host's ESS table. Layered and transmitting materials therefore lack the data they need to conserve energy and stay reciprocal.

Today createBuffers uploads essLut exactly as the host holds it into essLutBuffer, the binding 4 storage buffer. The shader side now expects more than that: layer albedo tables and inside-interface tables placed at fixed offsets after the ESS data. A single helper in scene/ess_lut.h, binding4_table, builds the whole binding 4 contents by appending those tables to a given ESS table. Every uploader can then call it, so the renderer and the test fixtures cannot drift apart on the layout. I build a local tables vector from essLut and upload that, taking its own byte size. I keep the existing empty() guard, so an absent essLut still uploads nothing.

The other uploaders must change with it. The bsdf and principled test fixtures, the geometry test bindings and the scene buffer test all have to wrap their ESS data in binding4_table. SceneTablesArriveVerbatim should compare the downloaded buffer against binding4_table(lut), not the bare lut. The new layer-albedo and reciprocity tests then exercise the appended tables.